When I pick a radio-style setting through a menu or the command port, such as the video standard (NTSC/PAL), the CD2650 character set or the PIPBUG VDU width, the choice is not treated as mine if it equals the value a loaded state set. Opening the next state takes it back, and the settings file does not keep it. These picks should stay the user's own, as toggles already do.

Today `cmd_run` marks a setting as the user's only through `row.arg`, calling `prefs_user_chose(row.arg)` after the action runs. That works for toggles, but radio rows probably carry their choice in `row.value` and have no `arg`. So `act_region`, `act_cd2650_vdu` and the machine-choice template write the variable without ever marking it. If the pick matches what a state load or a machine set-up left, the keeper still thinks that value belongs to the load. The next load then replaces it, and the file never records it. I could try to have `cmd_run` mark radio rows generically, but it has no pointer to the variable. Only each action knows what it writes, so each action should mark its own variable. I'll narrow the comment in `cmd_run` to match.

There are edge cases. In `cd2650_set_up`, when `machine_changed` succeeds, the charset chosen to suit the monitor should count as the user's, so I mark `cd2650_vdu` there. On the failure path the old values are restored and nothing gets marked. The baud setters and the debugger drive command need the same treatment. Tests that assign these globals directly and expect the value to survive a switch will probably need to mark them too. The new test should use the port to pick the first state's value for region, cd2650_vdu and pipbug_vdu. It should check that each key is a kept one, and that after opening the other state the file still holds the picked value.